The catalogue and widget code still uses opaque names such as N14Click, AreaTxt2, AreaTxt, IPAddrTxt, com_game, vt1, sbContainer, the record type ps and its fields onlinerate and marknum. Nobody can tell from these names what a refresh action, an area or line combo box, or a line record is. That makes the tests and the benchmark hard to read and to extend. I want every member, widget slot and record field named for what it does, with no change in behaviour, so the code documents itself.

Right now the refresh test drives the catalogue through N14Click and reads results from w.AreaTxt2 and from record fields like onlinerate. The assertions themselves are meaningful. The area list starts with "East China", "South China" and "North China". A refused list leaves the catalogue untouched and raises the "Unable to update the server list, please try again later" box. Chinese names come through the reply code page, and the account name is percent-encoded in the fetch URL. But the identifiers hide all of that. Nothing in the code is wrong; the problem is that the names give no hint of purpose. That is why I am renaming rather than adding wrappers. A thin alias layer over N14Click or AreaTxt2 would leave two vocabularies in place, and readers would still meet the old ones.

I rename each thing after its role. The refresh action becomes refresh(). The primary area combo becomes areaBox, the mirrored one secondAreaBox, the line combo lineBox, and the game combo gameBox. The search widgets, label, area-bar container and tree view get similar names. The record type ps becomes LineRecord, with onlineRate and mark in place of onlinerate and marknum. On the meter side, btn_speedClick becomes toggleBatch, and the buttons and status label get descriptive names. AreaButtonClick becomes onAreaTitleClicked and FillAreas becomes fillAreas. I keep the names in the same order and structure so each one maps cleanly to the old one.

The rename is pure, so it has to reach everything in one go. That covers the widget struct, the catalogue class, the latency meter, the model's record type, the benchmark that builds a Window and sorts 10,000 records, and every test fixture that fills the widget struct. Any place I miss simply won't compile, which helps here. I still need to check the .ui bindings, any string-based lookups such as object names or signal/slot connections by name, and the registry keys. A rename there could silently change what gets saved or restored. Persisted setting names should probably stay as they are even if the C++ identifiers change.

For the tests, the expectations must stay exactly as they are. The same area lists, row names, IP "10.86.1.11", online rate "98%", prompt text, request URLs and combo indices must hold, with only the identifiers updated. That proves the rename changed no behaviour. In this file, that means refresh() still leaves prompt.boxes empty on success. A refused list still yields exactly one box and keeps items(w.areaBox) and the first record's ip unchanged. A later successful refresh adds no further box.